When a conversion step fails, such as when the BMP output cannot be created, a write fails or memory runs out, the reason only goes to the diagnostic stream. A caller that reports failures in its own way cannot get the reason text. It should be kept where callers can read it afterwards.

Right now the BMP writer calls conv_error with a format like "SKIPPED: Cannot create - %s\n" and the path. That builds the whole line, reason and path together, and prints it straight to conv_diag.stream. Nothing is left behind. A caller that wants to show the reason in a dialog or its own log would have to read that stream or copy the literal strings. The fix is to route these three failures (cannot create, write failed, out of memory) through conv_failure. It takes the path and a reason format, stores the formatted reason in conv_diag.failure, and then emits the same "reason - path" line with its newline through conv_error. So the stream output does not change.

Keeping the reason apart from the path is the point. The caller already knows the path. In write_bmp_image the saved system error still has to be restored after the call, as it is today. A test should check two things. First, after a failed create, conv_diag.failure holds exactly "SKIPPED: Cannot create". Second, the stream line is unchanged. It should also check that the reason is cut at 255 bytes.